On Windows the converter doesn't answer "/?" with its help, as Windows programs do. Instead it refuses the argument as stray. Its help text also speaks in POSIX terms (TMPDIR, /tmp, man) that mean nothing to Windows users. Both should follow the conventions of the platform the program runs on.

Today main calls parse_command_line(arguments) and make_help_text() with no knowledge of the platform. A "/?" therefore falls into the non-option path and is refused as a stray argument, and the help always describes the POSIX setup. The platform object already exists in main, built by make_system_platform, and it exposes conventions(). So I pass that value into both the parser and the help builder rather than sprinkling #ifdef _WIN32 through the driver. That way the tests can exercise the Windows behaviour on any host. Both parameters default to kPosix, so existing callers keep working.

Edge cases: "/?" must act like --help even alongside other options, so "-n /? --bogus" under Windows gives kHelp with dry_run set. Under POSIX, "/?" must still be refused as a stray argument. The tests should check that the Windows help text has no TMPDIR, /tmp, "man " or "MORROOT/", and that it points to README.md.